The key input dialog's keyboard capture breaks in two situations. If the dialog's thread is busy and the keyboard hook answers too slowly, Windows removes the hook without any notice. After that, keys go straight to the dialog, and Enter can trigger "登録" by accident. Separately, the shortcut list opened from the dialog should work from the keyboard alone: arrow keys to pick a row, Enter to confirm. Capture should recover on its own, stray keys should never act on the dialog, and the list should stay usable.

Today the dialog owns the low-level hook directly. InstallCaptureHook calls SetWindowsHookExW with WH_KEYBOARD_LL from the dialog's thread and records `hook` and `hookInstalled`. It also sets a global `captureDialog`, because CaptureHookProc gets no user data. The hook procedure runs OnCaptureKey on the dialog's CaptureState. It posts kEntriesChangedMessage or kCaptureNoticeMessage back to the window, and it swallows the key unless the verdict says passOn. A low-level hook is called on the thread that installed it, so each keystroke on the machine waits on the dialog's message loop.

That dependency causes the first failure. Whenever the dialog thread stalls, for example while it talks to the key pad, the hook misses the system's deadline and Windows unhooks it silently. The dialog still believes `hookInstalled` is true, so nothing reinstalls the hook. The next key goes to the focused control as an ordinary message. Enter is the dangerous case, because it presses the default button "登録" and stores a half-entered record.

My plan is to move the hook out of the dialog into its own unit with a dedicated thread, so that a slow dialog can no longer cost us the hook. The capture state then becomes shared across two threads. It will live in a CaptureSession with a mutex, and the dialog reaches it only through small locked helpers: one to change it and one to take a snapshot. The global dialog pointer goes away. The dialog keeps only a `capturing` flag, and the table pointer stops being the dialog's concern. Even with a separate thread I cannot rule out the system removing the hook, so the dialog still needs a fallback. While `capturing` is on, a key message that reaches the dialog's own thread means the hook is gone. The dialog should swallow that key and reinstall the hook without resetting the capture, so the rows already entered stay.

The shortcut list is the second concern. When it opens, focus returns to the key input dialog while capture is still live. When the user then moves to the list, the arrows and Enter must go to the list rather than into the capture. The rule I expect is that the capture only takes keys while the key input dialog is the foreground window, but how the verdict decides passOn still needs a look. After the list closes with a choice, the chosen record should fill the row list and capture should carry on.

The new unit has to expose enough for tests to check the hook's state from outside: the current hook handle, and whether a hook is installed. The dialog source switches to it, and the test includes its header. Teardown must unhook reliably and stop the thread, so that no hook outlives the dialog.

The tests pin down both behaviours. In the first, the user types A and waits for two rows, then removes the hook through its handle to imitate the system. The user then types Enter, waits, and types B. The dialog must still be open, reach four rows, and end with OK. The stored strokes must be exactly 0x1F, 0x9F, 0x32, 0xB2, with no Enter in the record, and no hook may remain afterwards. In the second, two shortcuts (CTRL+C and CTRL+V) are set up. The user opens the list, brings it to the foreground, presses Down twice, and waits for its OK button to enable. After Enter, the list must close and the dialog must show four rows. The stored record must equal the strokes of the CTRL+V entry.